When an information printout finishes, the console should go back to the menu that asked for it, but only when a menu made the request. Today that hand-back goes through a generic event-log callback. Start of day should also begin with no printout running.

Right now this file provides InfoDumpFinished, one of the event-log upcalls, and all it does is call ReturnToMenuAfterDump. Its header comment says the console goes back to the menu that asked for the dump. The file also includes eventlog/info_dump.h. I want the page that ends the dump to decide whether the console returns to the menu. The stubbed ShowEnclosureInformation reads bGetInfoDumpMode, clears the request, type, state and mode, and calls OnEnclosureInformationShown only when the mode is DUMP_MODE_MENU. A callback that returns to the menu every time ignores that mode, so I drop it here and drop its declaration in the upcalls header.

The include here becomes eventlog/debug_dump.h. I still need to check what this file actually uses from it, and that no caller of InfoDumpFinished is left. StartStatisticsAndEventLog now calls ResetInfoDump and ResetDebugDump, so a boot begins with neither printout running. Tests should cover four things: a menu-mode dump returns the console to the menu, a dump in any other mode does not, all four dump fields are cleared afterwards, and after start of day no dump is active.